The end-to-end dialer driver currently places a call by opening the call screen directly. It skips the dial pad, the tab bar and everything else a real user touches. The guided run therefore never exercises the recents tab's dial pad. It never checks that typing digits drives the live contact search or that the new call tops the recents list afterwards. It cannot go back from a pushed screen before switching tabs. I want the driver to act the way a user does. It should raise the dial pad, type or paste a number, press the dial key, take the daily gift pop-up, and use the back button. Then the run tests the real path.

Right now `DialerUser::dial` takes the front screen as a presenter and builds a `ZLCall` record itself, stamping the date from `platform::Clock`. It then calls `CallViewController::open` directly and waits for `callScreen()`. That is a shortcut past the UI. The recents tab, its keyboard, the keyboard bar's dial button and the search logic are never touched. A bug in any of them would go unnoticed. The guided run's "dialpad-search" step only shows the Recents tab and asserts nothing about searching.

I want `dial` to become a composition of user-level steps. `openDialPad` switches to Recents if needed and then taps `app_.tabbar()->latestCallButton()` until the keyboard is visible with non-zero height. `typeOnDialPad` taps each digit through `keyboard()->keyFor` and checks that `inputStr()` grew by exactly those digits. `pressDial` taps `keyboardBar()->dialButton()` and waits for the call screen. Splitting them lets the guided run type the first three digits and check `searchByPhone()`/`searchByName()`. It can then type the rest and dial from there, without reopening the pad. For that the run needs a `recents()` accessor, which simply casts the front screen to `LatestCallViewController`.

The awkward case is raising the pad right after a call. The tab runs its own steps then, such as the talk-time drop, and those can lower a pad raised too early. Rather than reaching into the controller's timing, I retry the way a user would. That means up to `kPadAttempts` taps, each waiting up to `kPadRiseMs`. The result is judged on the final `padUp()`, not on any single wait. The daily gift pop-up is another first-login-of-the-day obstacle. `takeDailyGift` waits for `dayView()` to be visible, taps its `addButton()`, and waits for it to hide.

Paste needs a long press on the navigation bar title, which a simple tap helper cannot produce. I hold the press with `QTest::mousePress` at the bar's centre, three quarters down. While the mouse is still down I wait up to 2000 ms for `ui::EditMenu::visibleMenu()`, then release. After that I trigger the "粘贴" item. The text goes in first through `ui::Pasteboard::setText`. This pulls in QTest plus the EditMenu, NavigationBar and Pasteboard headers. The Clock include goes away with the old `dial` body.

`goBack` uses the front screen's `navigationItem().leftView` if it has one, otherwise the navigation bar's `backButton()`. It fails with a clear message when there is no navigation stack or no back view. After tapping, it waits until `frontScreen()` differs. The guided run's "settings" step now goes back from the contact detail before switching tabs. Separately, `waitCallScreenGone` currently returns the moment the call screen disappears, while its slide-down is still running. I let the animation finish before returning, so `recentsAfter` reads a settled recents tab. That step can then assert that `dataArray().first()` carries the callee's address.

In the guided run, dialPadSearch should fail when a three-digit prefix finds no contact. "calling" should reach the call screen only through the dial key. "recents-after" should fail unless the new call is the first row. Each helper returns a descriptive string on failure, such as "the dial pad holds …". A broken keypad or search then shows up as a readable step failure rather than a timeout.